The effect property dialogs, such as TZerizErorProperties and TDevezIvoziProperties, each repeat the same local wiring for combo boxes, spin boxes and colour boxes: apply the control's new value to the sample, then redraw it. Keeping several copies of identical glue invites drift between dialogs. Each dialog should wire these controls in one shared way, and behaviour should stay exactly as it is.

In TZerizErorProperties::connectControls, the helper lambdas onIndex, onValue and onColor each call connect on one signal: QComboBox::currentIndexChanged, QSpinBox::valueChanged or ColorCombo::colorChosen. Each runs the given apply and then calls sampleChanged(), and onIndex ignores negative indexes. TDevezIvoziProperties has the same three lambdas. Because the dialog classes differ, I move the bodies into templates in the shared dialog-parts header. They take a QObject context, the control, apply and a changed callable. Each dialog passes a `changed` lambda that calls sampleChanged(). That way the helpers need no knowledge of the dialog type.

I keep the local lambdas as thin forwarders so the many call sites stay as they are. Capturing by reference is fine here because they run only inside connectControls. The connected lambdas copy apply and changed, and changed captures `this`. Since context is still the dialog, the connection dies with it, just as before. The header now has to include ColorCombo.h instead of forward-declaring the class, because the template names ColorCombo::colorChosen and TColor. A test should confirm three things: an index of -1 is still ignored, a value change applies before the redraw, and a colour choice updates the sample.